On a small or scaled screen, some of the program's windows open larger than the free part of the screen. Their title bar ends up off-screen, so the user cannot see or grab it to move or close the window. A window that is about to open too large should be made to fit the screen whole, title bar and borders included. It should never be made smaller than its contents need. A window that already fits should be left at its size.

Today the main window is placed through place_main_window, which clamps a stored geometry to the screen's available geometry. Dialogs get back whatever size they were left with, or their default size, and nothing checks that against the screen. A size stored on a large monitor, or a dialog with a large default, can then exceed a smaller or scaled screen. The window manager adds a title bar above the client area, so even a window exactly as tall as the available geometry pushes its title bar out of reach.

I'll add a small function, fit_to_screen, next to place_main_window in the ui layer. It bounds the window's size to the screen's availableGeometry, less twice the style's PM_DefaultFrameWidth and the PM_TitleBarHeight. It then expands the result to the larger of minimumSizeHint and minimumSize, so contents are never crushed. I use the style's metrics and not the real frame geometry because the frame is not known before the window is shown. The figure is approximate, which is acceptable. A window with no screen is left alone. Where it gets called, probably wherever dialogs are restored before showing, still needs a look.

The test builds a QDialog whose layout holds a child with a 300×200 minimum. It checks three cases. A dialog resized 400 larger than the screen each way ends no wider than the free width, strictly shorter than the free height, and still over half of it. A 400×300 dialog is untouched. A dialog whose contents need more than the screen's width keeps that width. Including QDialog, QScreen and QVBoxLayout is needed for this.